Every message from Ostrel is decoded by first converting the whole QString to UTF-8 and then running the base64 decoder over the bytes. For large frames, that conversion is a full extra pass and a full extra copy, just to produce a byte array that is then read once and discarded. The frame path should decode base64 straight from the received text. The result must stay exactly what QByteArray::fromBase64 gives on the text's UTF-8 bytes, for every input, including malformed or non-ASCII text. The fuzzer should check that this agreement holds.

Today decodeBase64 takes a QByteArray. It reads the bytes as unsigned chars and indexes kBase64Table directly, which is safe because a byte can never reach 256. If the length is not a multiple of four, or any looked-up sextet is negative, it falls back to QByteArray::fromBase64. processMessageFromOstrel calls it as decodeBase64(message.toUtf8()). On a large frame, that means a UTF-8 encode of the entire string before the fast path even starts, which undercuts the reason the fast path exists.

I want a QString overload that reads the UTF-16 code units directly. I don't want to copy the decoder body, so I'll pull it into a template over the unit type that returns false on non-canonical input and fills an output array otherwise. Both public functions then call the template and fall back on false. The byte version falls back to fromBase64(text) as it does now, and the string version to fromBase64(text.toUtf8()). That keeps the UTF-8 conversion, but only on the slow path. I won't use toLatin1 or a similar narrowing as a shortcut. It would map some characters differently from UTF-8 and break the promise that the result equals fromBase64 over the UTF-8 bytes.

The key change inside the loop is the table lookup. A UTF-16 unit can be up to 0xFFFF, so indexing kBase64Table with it would read out of bounds. A small sextet helper returns -1 for anything at or above 256 and the table entry otherwise. For bytes the guard never fires. Surrogates and every other non-Latin-1 character then count as invalid and trigger the fallback. Units from 128 to 255 still go through the table. I expect the table marks everything outside the ASCII alphabet as negative, but I need to check makeBase64Table to confirm this. If it does, any non-ASCII text is rejected by the fast path, and that is what makes the length check sound. For all-ASCII text, the number of code units equals the number of UTF-8 bytes, so checking n % 4 on code units matches checking it on the bytes. Anything else falls back anyway. The padding comparisons against '=' work unchanged on unsigned short units. An inner '=' should hit a negative table entry and fall back. Empty text decodes to an empty array on the fast path, which matches the toolkit.

Beyond the decoder itself, the header needs a declaration for the QString overload, with a comment stating the UTF-8 equivalence. processMessageFromOstrel should pass the message directly instead of calling toUtf8. The existing fuzzer already checks the byte version against fromBase64. It should also build the QString once, check decodeBase64(frame) against fromBase64(frame.toUtf8()), and reuse that same frame for processMessageFromOstrel.

Beyond the fuzzer, a test should compare the two overloads and fromBase64 on several kinds of input. I want canonical text with zero, one and two padding characters. I also want lengths that are not a multiple of four, an inner '=', embedded whitespace, and Latin-1 characters between 128 and 255. Characters above U+00FF need coverage too, including surrogate pairs. Finally, the empty string. The case most worth pinning is non-ASCII text that happens to have a code-unit count divisible by four, because there the UTF-16 and UTF-8 views of the input differ in length.